The run's trace says too little to be read later on its own. It has no heading and does not show what the run was. It names the line only by the path given, not the device node behind it or what kind of line it is. It does not record how or with what code the run ended, and a program cannot mark its own phases in it. If the trace cannot be written, the reason printed may be a stale errno. If writing fails partway through, the trace stops without a word. I want a trace that stands alone and says when it has stopped.

Today the trace is opened in the run's setup through `trace.open(options.trace)`, which returns only success or failure. On failure the message is built from `std::strerror(errno)` and ends with "; going on without it". The only note about the line is "line <path> opened: DTR RTS up". The run can end in three places: `end_here` inside a turn, `exit_with_code` outside one, and `end_on_signal`. None of them writes anything to the trace, so a trace cut short and a trace from a clean exit look the same.

Reporting through errno is fragile because opening the trace probably does more than one system call, and errno may not describe the one that failed. I'll have `open` return the problem as text, with an empty string meaning it is open, and print that text. A failure after a good open needs its own path. I'll register a failure callback that first calls `console.before_error_line` so the message does not land in the middle of screen output, then prints "the trace … stopped: <reason>; going on without it". The trace type is probably shared with the modem simulator, so its call site must move to the new `open` as well and report a mid-run stop in the same way. All of this goes into a `start_trace` helper so the setup stays short.

For the trace to stand alone it opens with a "mfw trace" heading, followed by any heading lines the caller supplies in `options.trace_heading`, and then a mark that the run has started. The device note gains what the path resolves to through `realpath`. If resolution fails I fall back to the path as given rather than dropping the note. The note also says whether the line is a pseudo-terminal or a device, and gives the name of the line kind. The buffer is `PATH_MAX`, which means including `<climits>`. A symlinked path no longer hides which node was really driven.

Each exit gets an end note. `end_here` and `exit_with_code` share a helper that writes "end exit N", followed by the text from `options.outcome_text` when one is set. In `exit_with_code` the note goes before `shutdown()`, since the trace is probably closed during shutdown. The in-turn branch already passes through `end_here`, so there is no second note. `end_on_signal` writes the exit code as 128 plus the signal number, with "ended by" and the signal's name, and writes it before `release_everything`. Programs also get a phase mark that writes "phase <name>", forwarded from the free function to the active machine.

Two console details go along with this. The keyboard is not polled while `console.keys_left_alone()` holds, which I add to the `input_wanted` condition. `stdout_flush` now tells the console that a key is being awaited, because `read_key` flushes before it waits, so a flush is where that wait first shows. Both depend on console behaviour that I still need to check.

Tests should pin down several things. An unwritable trace path prints the returned reason, and the run continues. A failure mid-run prints the "stopped" line once. The heading lines come first, in order. A symlinked device path shows its resolved target along with pseudo-terminal or device and the kind. A normal exit, an exit with outcome text, and a signal each leave the right end note. An exit from inside a turn leaves exactly one end note. A phase mark shows up in the trace.